The magic wand can select the wrong area when the picture has translucent pixels. It seems to compare colours as they are stored, premultiplied, so translucent red over opaque dark red can look like one colour and be selected as one region, though the two differ. I want colours compared unpremultiplied, so the selection follows what the pixels really are. I also want a regression test covering this and a block that crosses the bitmap's internal word boundaries or touches the picture's edges, where outline bugs tend to hide.

The wand reads the bitmap through TBitmapData. Until now that map has been a raw pointer with a pitch. Its comment promised unpremultiplied pixels, but a bitmap stored premultiplied gives back premultiplied values for translucent pixels. So 0x80FF0000 probably reaches the wand as a half-alpha 0x80 red channel, the same colour channel as the 0xFF800000 around it. The map is becoming a class with Row(Y) and GetPixel, and it unpremultiplies a row with a translucent pixel on first use. The Bits and Pitch fields go away, so any wand code that walks rows with Bits/Pitch has to move to Row(y). I still need to check how the wand reads pixels. Fixing this inside the map, rather than in each consumer, keeps every reader right.

I also want to pin down the wand's outline at word boundaries. My guess is that its per-row masks are packed into 64-bit words. A block over columns 60 to 130 in a 131-wide picture crosses two word edges and reaches the right border. A second block over columns 0 to 63 fills exactly one word from the left border. For each block, with tolerance 0.1 and the same remaining arguments (0, 10) as the other tests, I take the polygon's bounds. I expect them to be the block grown by one on each side and clamped inside the picture: x from max(from−1, 0) to min(to+1, 130), y from 1 to 7.

The test then paints translucent red on dark red and requires the same polygon as blue on white. This only passes if the wand compares unpremultiplied colours. It needs <algorithm> for std::min and std::max.